When a translation run fails partway through, its outputs are left in a mixed state. Some files are rewritten and some are not, and a bundle may be half-published. The JSON and metadata writes of a run need to take part in a single commit. If the run fails, every file should go back to how it was.

Right now JsonOutput::WriteIfChanged has two overloads, one for a finished document and one for a producer. Both take a `const std::filesystem::path* commits` and hand it straight to FileOutput::WriteTextIfChanged. That path probably only lets the writer record or rename a file. It can't stage a change or undo one, so on failure ProgramTranslator can do nothing more than remove a bundle nobody names. I'll swap the parameter for an `OutputCommit*` in both overloads and pass it through unchanged. The trailing "\r\n" behaviour stays the same. Adding a second parameter instead would leave two ways to commit a write.

BaseTranslationOutputMetadataFile::WriteIfChangedAtomic has to change with it, and so do the declaration in the header and every caller. ProgramTranslator should hold the commit and reset it when it unwinds. A test should check two things. A commit that isn't kept must put changed files back under their old names and delete newly created ones, leaving no temporaries. A kept commit must leave only the new content.